Several lines in the render3d detail header run past the project's column limit. One is the comment above trunc_to_int32. The other is the magnitude expression inside mix_truncated's product lambda. Other source and test files have the same problem. The code should be wrapped to fit the limit with no change in behaviour, so that automatic formatting checks pass and diffs stay easy to read.

The doc comment on trunc_to_int32 puts "NaN" just past the line limit. The declaration of m inside the product lambda is also too long. That line computes the unsigned magnitude of x, negating through uint64 when x is negative. Both are layout problems only. I rewrap the comment so "NaN" begins the second line. I break the conditional after the "=" and indent the continuation. I keep the operands exactly as they are. Splitting m into a helper or rewriting the negation would change more than the width problem needs, and it could affect the careful unsigned wraparound that handles INT64_MIN.

The same kind of reflow is happening across shading, its tests and the raster reference tests. In the shading tests the include order also changes so the tested header comes first. No tests need to be added. The existing trunc_to_int32 and mix_truncated cases should still pass, including the cases near saturation and the negative magnitudes. Running the formatter over the tree should then report no differences.